When a loop body deletes a tree variable and builds a new one with the same name, later turns of the loop should read the node the tree holds at that moment. They should not read the one an earlier turn resolved. If the variable was deleted and not rebuilt, the read should fail with the usual undefined-variable error rather than using a stale node.

A variable read inside a For body, such as `s += v`, is probably resolved to a tree node once and then reused on every turn. That works until the body runs `Delete [].v` and `Build [].v, 10`. After that the remembered node is either the deleted one or points at storage that no longer belongs to `v`. I need each turn's read to look up the tree as it is then. One option is to drop resolution caching entirely. The cheaper option is to keep any cache but invalidate it whenever Delete or Build changes the tree, for example with a change counter checked before reuse. I still need to look at how reads are bound in the evaluator to see which fits.

The test pins both outcomes. In the first case `v` starts at 1 and is replaced with 10 on each turn, so three turns sum to 1 + 10 + 10 = 21. A stale read would give 3. In the second case `v` is only deleted, so the second turn's read must fail. `compute` should return false, `errno` should be `kBadAddress`, and the error text should contain "Undefined variable or unresolvable address v". That is the same path an unknown name takes, with no silent reuse of the old value.